The File object test for a missing file points its scope at a hard-coded absolute directory that is only assumed not to exist on the machine. It should check, inside the test's own temporary directory, that a missing file is reported on load, not on naming.

Today MissingFileRaisesOnLoadNotOnCreation binds "directory" to "/nonexistent-vexa-dir" and expects the message "/nonexistent-vexa-dir/x.bin missing". So the test depends on the host filesystem. It also repeats scope setup that LoadAndUnloadCommandsDriveTheBlock already does with a TempDir. I would rather fold the check into that test. There I call "File" with "none.txt" on the same scope, run the Load command and expect ResourceNotFound.

The expected message is then built from dir.path() plus "/data/none.txt missing". That probably matches the directory the earlier test binds, which I need to confirm. The point to pin down stays the same: calling File on a missing name must not throw, only Load must. A Load that fails to throw hits ADD_FAILURE. The new object is released as before. This fits a wider trim of slow or host-dependent tests.